The effect panel tests have become cluttered. They pull in headers they no longer use, spread a single fact across several separate assertions, and call widget setup steps the checks do not need. Two test names no longer say what the tests actually guard: the empty-panel height case, and the custom-image case with its cancel and reload. I want the same behaviour pinned more tightly and readably. Each test name should state its claim, related facts should be asserted together, and unneeded setup should go. A failure should point straight at the broken promise, and the suite should stay easy to maintain alongside the effect model tests.

The panel tests currently include a log-capture support header and QPainter, and nothing in the tests seems to use either any more. The `row` helper is a five-line function that only inserts "type" and "inputName" into the map it is given and returns it. I can fold it into one line with comma expressions so that it sits alongside the dictionary constants. Its behaviour stays the same because it still returns the map after both inserts.

The first test is named as if it were about rows following the width, but its sharpest claim is the regression it guards. `heightForRows(0)` used to give -5, and an Invert effect with no parameters must produce a zero-height panel. I'll rename it to say that an empty panel is not negative and that rows stack from the top. I'll also assert the static height and the live panel height as one tuple against (0, 0), keeping the "was -5" note, so that both numbers appear together when it fails.

Several tests call `show()` on the slider or on the blend-mode combo box before driving them. The slider test feeds moves through the injected left-button source, and the combo test sends `QTest::keyClick(mode, Qt::Key_End)`. I expect neither of these needs a mapped window, but I still need to confirm it by running them: a hidden combo must still handle the End key and route the cancelled dialog, and the assertion that the index and undo count remain (0, 0) has to hold. Likewise, in the screenshot test I want to drop `shot.fill(Qt::transparent)` before `panel->render(&shot)`. That only works if the render covers every pixel of the image. If it does not, leftover memory would make the comparison images unstable, so this needs a careful check on both ratios and both desktops.

The grey-colour test currently parses the stored string back with `CIColor::colorWithString`. It then compares red, green and blue to exact zeros and alpha to 0.5 within 1e-4. What actually matters is the stored text: value 0 and opacity 0.5 survive, and the hue and saturation of a grey do not leak in. I'll assert that the stored "inputColor" string starts with "0 0 0 0.5", and note that alpha is stored in 16-bit precision. That lets a quantised value like 0.5000-something pass. It is looser in one direction, because a prefix would also accept an alpha such as 0.55. I should weigh whether to anchor the check more tightly rather than rely on the prefix alone.

The custom-image test also gets a clearer name: the picture survives a reload of every pop-up, and a cancel changes nothing. After the "Reload" notification I'll keep the checks that the blend pop-up still offers more than one entry and that "inputStretchToFit" keeps exactly {"A", "B"} because it was offered nothing. The separate index and undo-count assertions become one tuple. It states that the combo still shows the picture as its last item and that the reload added no new undo step. The undo half then confirms that "colorBurn" comes back and the image resources empty out.

This matches how the effect model tests are being tightened at the same time, where enabled state and first pixel, or repeated null-output checks, are combined into single assertions. In the end the suite should still pin the same things: no negative heights, one undo step per gesture, exact grey storage, reload stability without undo noise, and readable panels at both pixel ratios.